The catalog maintenance class goes by the unclear name Thttp_data_mod, and its header is maintenance/http_data_module.h. Neither says what the class does: it runs the network check, then gives catalog channels their metadata rows. Readers of the tests and the maintenance program should see that purpose from the name alone.

Today Thttp_data_mod takes a QueryModule and offers run_maintenance, which calls check_network and then refresh_catalog_channels. It also has refresh_node and fetch_catalog_metadata, which returns kUntitledFeed when a feed has no title. The name hints at HTTP data in general, but the class really does catalog maintenance. So I am renaming it to CatalogMaintenance and moving the header and source to match. A typedef alias would keep the old name alive and only put the cleanup off. A real rename is better, and I will leave a short "formerly Thttp_data_mod" comment at the top of the header for people searching for the old name.

No behaviour changes: the constructor, the methods and kUntitledFeed stay the same. Every place that includes the header or names the type has to follow. That means the maintenance program's main, where I will also rename the local variable to maintenance, and the Maintenance test. Other users probably exist, so I still need to grep for them, and the build files that list the old source must be updated too. The existing CatalogChannelsGetTheirMetadataRows test still pins the behaviour. It checks that the untitled feed gives kUntitledFeed and that the refresh leaves the catalog refreshed, on both engines.